The rule for which addresses count as web addresses, and which of them may carry the repository credential or be used for a firmware image, lives in private helpers of the firmware downloader. The firmware management screen has to reach into the downloader just to vet addresses from the repository listing. The request-building check also disagrees slightly with the download check: it looks at the host without regard to the scheme. I want one shared rule in the common code, with its own tests, so that the downloader and the firmware screen agree on every address.

Today `FirmwareDownloader` keeps `isLoopbackHost`, `isHttps` and `isHttp` in an anonymous namespace. `buildRequest` adds the Basic authorization header when a token is set and the address is https or has a loopback host. `isAllowedDownloadAddress` requires a valid url with a host that is either https or http to a loopback host. `startDownLoad` rejects anything invalid, hostless, or not http or https. So one idea, "an http(s) address with a host", and a second, "https, or http to this machine", are repeated in slightly different forms. The header check in `buildRequest` ignores the scheme, so an ftp address to 127.0.0.1 would still get the header.

I'll move both ideas into a small common unit as `isWebAddress` and `isSecureWebAddress`. I'll use them in `startDownLoad`, in `buildRequest`, and in `FirmwareMgt::matchListingEntry`, which then no longer needs the downloader for this. `isAllowedDownloadAddress` and its declaration go away. I prefer a free helper to keeping it as a static on the downloader because the listing check has nothing to do with downloading, and the rule should be testable alone. The header in `buildRequest` will then require an http(s) address with a host as well. That is stricter, and intended. The declaration comment for `buildRequest` still speaks of "https or a loopback host", which probably needs a look.

The downloader's `imageAddresses` test moves to the common tests as `webAddresses`, checking both predicates. It should cover an upper-case scheme, 127.0.0.1, localhost and [::1] over http, and a plain remote http host. It also needs a host that only begins like a loopback address, since `QHostAddress` must not parse it. Finally it should cover file, qrc and data urls, ftp to 127.0.0.1, a missing host, a relative address and the empty string.